Tessera's desktop application cannot serve KDE Plasma on Wayland yet; only `tesseractl run` can. The application should find KWin itself and register its window shortcuts there. Its own windows should be placed correctly in KWin's coordinates, and key presses they receive should reach the local monitors. A Wayland session that is not Plasma should get a clear message instead of a silent KWin attempt.

KWinInputEvents::addLocalMonitor currently ignores its mask and handler and returns an empty Connection. So anything that wants to see key presses in Tessera's own windows gets nothing under KWin. KWinDisplays has no way to turn a core frame, which is bottom-left based, into KWin's logical top-left coordinates. Those are the coordinates Tessera's Qt windows, as a Wayland client of the same KWin, must be placed in. I'll keep monitors in a map from id to mask and handler. The map is held through a shared_ptr so that a Connection, which captures only a weak_ptr, can still erase its entry after the ports object is gone. deliverLocalEvent walks the monitors in id order, which is registration order, and stops at the first that swallows the event.

The tricky part is re-entrancy. A handler may end its own monitor or another one. So I snapshot the ids first, look each one up again before calling it, and call through a copy of the std::function so that erasing the entry doesn't destroy the callable while it runs. Monitors whose mask lacks the event type's bit are skipped. toKWin uses the primary output's frame and leaves the frame unchanged while KWin has reported no output. The session layer needs a KWin session that wires these up. Desktop choice should pick KWin only when it is on the session bus, and otherwise explain. A test should start the application with --hidden, wait until the shortcuts are registered, and check that fillScreen and nextDisplay place a Wayland window.